Reading an attribute's product-tag user data (its product identifier and its tag name) is only possible inside the composite scan, where it sits inline in the loop. Other code that needs the tag for a single attribute, such as the usage listing, has no way to get it without copying that block-allocation and user-data logic. I want one reusable way to read an attribute's product tag that says clearly when there is none, with the composite scan behaving exactly as before.

Right now FindTaggedComposites walks the composite attributes. For each one it opens a scoped ProductTagHandle, skips the attribute if the block can't be had, points an API_AttributeUserData at it, and calls HostApi::GetAttributeUserData. It then copies texts[0] as the uuid and texts[1] as the tag name into strings before the block goes out of scope. Every failure path is a `continue`, so that logic can't be reused anywhere else. I'll move it into a free function declared in the header that takes an API_AttributeHeader and returns std::optional of a small struct holding uuid and tagName. nullopt covers both failures, a missing block and a host error. I'm not going with an out-parameter plus bool. The optional keeps the "no tag" case explicit, and it returns owned strings, so the block's lifetime stays inside the function just as the old inner scope did.

The loop has to keep its behaviour. It skips on nullopt, prints tagName then uuid the same way, still skips when the uuid is empty (an empty uuid is a present tag, not an absent one), and moves tag->uuid into the item. The header needs <optional>. Callers elsewhere, probably ListTaggedComposites or the usage code, can then use the same function, but those call sites still need a look. A test should pin down a few things: an attribute with no user data yields nullopt, a tag with an empty uuid is read but not listed, and the uuid and tagName come back in the right order.